While MIDI time code is running, the main window gets a steady stream of MIDI message deliveries, about 120 a second. Each one is posted to the window and passes through its menu bar's event filter. The messages should still be handled as before, but without loading the window's event queue and its filters.

Right now I connect QMidiIn::midiMessageReceived straight to MainWindow::onMidiMessageReceived, so the window is the receiver. The deliveries arrive as events posted to the window, and every event posted to the window goes through its menu bar's event filter. With time code that happens 120 times a second, all for messages the menu bar never cares about. I keep the handler on MainWindow, which is simpler than moving it or removing the filter. I use m_midi as the connection's context object and call onMidiMessageReceived from a lambda that captures this. The events then go to an object that has no menu bar filtering what it receives, and the handler body stays the same.

A few things still need a look. m_midi must already exist when createTimecodePanel runs and this connect is made. It must live in the GUI thread, or the handler would run on the wrong thread. The lambda captures this, so m_midi must not outlive the window, or the connection must drop before the window goes away. It is probably a child or member of the window, but I need to confirm that. A test should check two things: messages still reach onMidiMessageReceived on the GUI thread, and the window itself no longer receives an event for each incoming message while time code is running.